When several clips are downloaded from more than one phone, the concurrent downloads often hit the same phone. Jobs are listed phone by phone, so the first two at once usually both come from the first phone. One source's requests share its single connection, so two fetches from one phone take turns instead of running side by side. The result is that collecting from two phones is slower than it should be. Concurrent downloads should prefer different sources when the remaining jobs allow it, and outcomes should still come back in job order.

Today the downloader in `run` hands the jobs to `BoundedAsyncQueue::map` with a limit. Each lane simply takes the next job in input order. Jobs arrive grouped by phone, so both lanes start on the first phone's clips. Those fetches then queue on that phone's one connection while the second phone sits idle. The limit and the finishing semaphore are fine. What is wrong is which item a free lane picks.

I want a keyed variant, `mapSpread`, that takes a key function next to the work function. The key here is the client pointer, `job.client.get()`. A free lane takes the first remaining item whose key is not currently running. If every remaining item's key is busy, it takes the next item in order anyway, so no lane idles while work is left. I prefer this to reordering the job list before the call. A one-time interleave can't react to which fetch finishes first, and it would also make it harder to keep results in input order.

Tests should pin this down on the queue itself with a gate. Items 0, 1 and 4 share one key, and 2 and 3 share another. With two lanes the first two started must be 0 and 2. Releasing 0 starts 1. Releasing 1 skips 3 and starts 4. Only then does 3 start beside 2. The peak stays at 2 and results stay in order. A collect-level test should check that the first two range requests go to two different phones. The header comment on `run` also needs updating to describe the ordering.